A filter on a word parameter such as dielectric ("c0g", "x5r", "x7r") cannot be checked against what the catalogue actually holds. A misspelled or unknown word simply narrows a search to nothing, with no sign of why. The store should be able to report which words its parts hold for such a parameter, so that a filter on some other word can be refused. The contract for `alternatives` should also say how many results come back and what the count means.

Today `CatalogueStore` answers lists, single parts and alternatives, but it cannot say which values a word parameter takes. Its comment on `alternatives` only gives which parts are returned and the order of the results. It does not say that at most `limit` are returned, or that `count` may be a lower bound because only a bounded number of candidates from each library group are examined. I am documenting that, since callers that report "N found" need to know the figure can fall short.

For the words, I am adding a virtual `known_words(Param)` with a default that returns an empty vector, meaning the values are not known. That keeps test stores and other implementations compiling without changes. `SqliteStore` overrides it and probably fills a per-parameter array at opening, next to the values it already reads. The values are lower case and sorted. Callers have to treat an empty result as "do not refuse". A test should pin the sorted, lower-case output from a built catalogue, and check that a filter using a word not in the list is refused.